The headless screenshot test only captures each background scene drawn by itself. Nothing shows or checks the title menu as a player sees it, standing over the shared scene that plays behind it. If the menu and the background stopped agreeing on which scene plays, or if the scene never started, or if the menu's drawing stopped reaching the bottom of the screen, nothing would catch it. Add a case that opens the title menu over the shared scene and plays it for a moment. It should keep a frame for a person to look at and check that the bottom of the screen is drawn.

Right now the screenshot test fixture builds its own scene object. PlayAndDraw loads a named scene, restarts it, plays it for some seconds, clears to black and draws it. It then reads the back buffer, switches back to the build folder and keeps the frame as scene_<name>.tga. The reading and keeping are written inline inside PlayAndDraw. So a second test that wants to keep a frame would have to copy those lines. I'll pull them into a small Keep helper that takes the picture name and returns the image. PlayAndDraw then just calls Keep with "scene_" plus the scene name, and it behaves the same as before.

The gap is that the title menu draws over a scene shared across screens, not over the fixture's private one. I could load a scene into scene_ and draw the menu on top. That would miss the real wiring, though: the menu picks its background at random, and the background layer has to report the same name as the shared scene. So the new test drops scene_ and calls CreateSharedScene. It opens a MainMenu through the window manager and renders through GetWindowManager().RenderAll(), the way the game does. That means including the background scene, main menu and window manager headers.

The random pick is the awkward part. To keep the frame repeatable I seed with sys::SRand(3) before creating the shared scene, which needs the Random header. I still avoid hard-coding which scene that seed picks. Instead I read GetSharedScene()->Name() and check that GetBackgroundScene().Name() matches it. That way a change in the scene list doesn't break the test for the wrong reason. I also check that the shared scene's state is Playing once the menu is open. I step the background for 30 frames of 1/30 s so actors have moved before the capture.

Cleanup matters because the shared scene and the window manager are global. The menu lives in an inner block. I call CloseAllWindows before it goes out of scope, so the manager never holds a pointer to a dead window, and DestroySharedScene runs after the block. The renderer has to be ready, and I assert that rather than expect it, since drawing without it is pointless.

For the pixel check, I count pixels in the rect running from y = 400 to the bottom edge across the full width that differ from black. The comment says the menu's ring sits round its centre with the scene all about it. I require more than kWidth * 100 of them, which is a loose bound that catches an empty or unreached bottom band. The kept picture is title_over_scene.tga, and I'll extend the header comment to mention it alongside the scene frames.